The range table parser and the file reader each set up a small local helper that only passes its message through to the shared routine that marks a record unreadable. This extra indirection makes the error paths harder to follow and inconsistent with the rest of the file, where that routine is called directly. I want both functions to report failures by calling the shared routine themselves, so every early return reads the same way. Behaviour must not change: each failure has to produce exactly the same message and the same resulting record as it does today.

Right now `parseRangeTable` and `readRangeTableFile` each define, just after their `Empty` or `Missing` early return, a lambda named `unreadable` that captures `record` by reference and returns `markUnreadable(record, why)`. Every failure path then does `return unreadable(...)`. In the parser those paths are binary-looking input, a first line without the `kLetMarker` title, an unparsable "Highest LET:" line, and a content line that is not a row of six numbers or that comes after the peak line. In the reader they are a path that is not a regular file, a failed `file_size`, a file larger than `kMaxRangeTableBytes`, a stream that cannot be opened, and text that grows past the limit while it is being read.

The lambda adds nothing. It does not add context to the message, it does not touch `record` beyond what `markUnreadable` already does, and it hides from the reader of each return statement which record is being marked. A reader has to scroll up to the lambda to see that it is a plain forwarder. Each function has only a handful of uses, so writing `markUnreadable(record, ...)` in full costs a few characters and makes each error path self-explanatory. I could instead move the helper out to file scope, but that would just be `markUnreadable` again under a second name. Keeping the lambda and tidying only its formatting would also miss the point. So I drop both lambdas and call the routine directly.

The important constraint is that nothing observable changes. Every message string has to stay exactly as it is: "RangeTable.txt is not a text file", the title-line message, the two messages that splice in `std::to_string(lineNumber)`, "RangeTable.txt is not a file", "RangeTable.txt cannot be read" in both places, and the two "too large to show" messages. The first of those ends in the size from `formatFixed(size / 1048576.0, 1)` followed by " MB)", and the second has no size. When I reflow the longer concatenations to fit the line length, I need to keep the spaces and quotes inside the literals untouched. The `Empty` and `Missing` early returns are separate from the lambda, and I leave them alone.

There is one subtle point. The lambda took `const std::string&`, so every message was first built into a `std::string` temporary. A direct call hands the same expression to `markUnreadable`'s own parameter. That should be equivalent, but I should still check that function's signature to make sure no overload or conversion picks up a different meaning, for example if a string literal were passed where a `const char*` overload exists.

Tests should pin down the exact message for each failure path: binary input, a missing title line, a bad "Highest LET" line with its line number, a bad row with its line number, a row after the peak line, a directory instead of a file, and an oversized file. They should also check that `source` ends up as the unreadable state in each case. If such tests already exist, they should pass unchanged, and that is the main evidence that this is purely a cleanup.